Readers can now be set to decode EPCs, but the published payloads never carry the result. A consumer of the tag batches, the unique summaries or the presence events still gets only the raw hex EPC and has to decode GS1 identities itself. When decoding is on, each record and event should carry the EPC's pure-identity URI and its GS1 form. Both keys should appear on every decoded record, as null when the EPC has no such form, so consumers can rely on the shape. Separately, the stats document does not say whether it is the last one sent at shutdown. It should, so tests and operators can tell the exit counts from the periodic snapshots.

The payload builders in this file write a fixed set of keys. TagBatchJson gives each record its epc, antenna, rssi, optional readerTimeMs and gatewayTimeMs. UniqueJson gives epc, reads, peakRssi, antenna, firstSeen and lastSeen. PresenceEventJson gives the event fields plus lastSeen, reads and peakRssi. Meanwhile TagRecord, PresenceEvent and UniqueRecord are each gaining an EpcNames member, and the reader config gains a decode switch. The data will be there, but nothing here writes it out. StatsJson has no way to mark the shutdown snapshot, and the end-to-end test's StopGateway now expects the last stats it receives to say "final": true.

I'll add one small helper in the anonymous namespace, beside Dump, and call it from all three builders, so the three payloads can't drift apart. The gate is names.decoded. When a reader doesn't decode, nothing is added and existing payloads stay byte-for-byte the same. When it does decode, "uri" and "gs1" are always set, each falling back to a JSON null when its string is empty. That covers a tag that isn't GS1, like the E2… tag in the new test, and a scheme without a URI. The alternative was to emit a key only when it's non-empty, but then consumers would have to probe for the key, and a record that failed to decode would look just like a reader with decoding off. In UniqueJson the loop body becomes a block so I can patch list.back() after the push_back. That keeps the existing braced initializer untouched.

For stats I add a trailing bool final parameter, defaulted to false in the header, so existing callers still compile. The field sits between uptimeMs and broker. The periodic publisher keeps sending false. The shutdown path needs a look: it must call StatsJson with true after the last batches are acknowledged or left in the outbox, and that caller is in another file.

Tests to pin down: the payload test checks that "final" defaults to false and comes out true when passed. The builders need checks that a decoded SGTIN record carries the expected urn:epc:id:sgtin URI, that a non-GS1 EPC with decoded set gives null for both keys, and that undecoded names add no keys at all. The end-to-end test with three readers covers the whole chain through to presence events and unique summaries. The stored names are those of a tag's first read (for a unique summary, the interval's first read), so the payload just reports whatever the record holds.